Two shell gesture commands mislead whoever drives the app from the test shell. On a list that deletes only in edit mode, `delete` answers just "cannot be deleted", which gives no hint that tapping edit first would make the delete work. And `pull` drags down from wherever the list happens to be scrolled. A list scrolled past its top never reaches the refresh header's trigger, so nothing refreshes. The wanted outcome is that `delete` says when edit mode is the missing step, that `pull` always refreshes from the top, and that its help text says so.

Today `tapEditButton` finds the edit button inline. It takes the top controller's right bar button item and casts its custom view to a `uikit::Button`. It then accepts the button only if its normal-state image is named "editButton" or "finishButton". `deleteRow` checks `canEditRowAtIndexPath` and `userDeleteRow`, and on failure it always reports "row N of this list cannot be deleted". The data source's `canEditRowAtIndexPath` now names the table it was always passed, and it probably depends on whether the table is in edit mode. So a user who runs `delete` before `edit` gets a message that reads as final, when the row could be deleted.

To tell the two cases apart, `deleteRow` needs to ask whether the top screen has an edit button at all. I move the lookup out of `tapEditButton` into `editButtonOf(screen, itemOut)`, which returns the button or null. It can also hand back the bar button item, because `tapEditButton` still checks `item->enabled()` alongside `button->isEnabled()`. I'd rather share one definition of "edit button" than copy the image-name test into `deleteRow`. If the two copies drifted apart, the hint and the `edit` command could disagree about whether a screen has one. The helper also guards against a null screen, since `topController()` may return nothing when `deleteRow` calls it.

The hint appears only when the table is not already editing and the screen has an edit button. If the table is editing and the delete still fails, the row really cannot be deleted, and the old message stays. Screens whose right button is something else, such as a delete-all, also keep the old message. That fits the other change, which now leaves such buttons' images alone. I keep the exact text of the old message so existing expectations on it still hold. The new one reads "can be deleted in edit mode only (edit first)".

For `pull` down, the drag starts a quarter of the frame height above the scroll view's centre and moves 120 points down. That only triggers the refresh header when the content is already at the top. I set the content offset's y to 0 without animation first, keeping x. This is simpler than computing a longer drag from the current offset, and it matches what a user does anyway, scrolling up and then pulling. The help text for `pull` changes to "pulls down at the top of the list (refresh)". The `more` path is left as it is.

Tests should cover several cases. `delete` on a screen in view mode with an edit button should give the edit-mode hint. After `edit`, the same `delete` should succeed. On a screen without an edit button, the plain "cannot be deleted" message should remain. `edit` should still refuse when the button is disabled. `pull` should refresh a list that has been scrolled down past a page.